The upgrade test where a package file vanishes mid-run checks the failing file's path against the path the test helper wrote it to. On Windows the upgrade names that path with its own separators, so the check fails there. It should pass on Linux and Windows alike.

Today `WritePackageFailingMidTree` returns `second`, the path that `package_.Write("Target/KMR5/B.BIN", ...)` hands back. That string probably keeps the forward slashes from the relative name. The upgrade builds the path it reports itself, probably by joining the package folder, Target, the module and the file name with the local separator. On Linux the two strings agree. On Windows the upgrade's version has backslashes, so any expectation built from the returned path fails.

I'd rather build the expected path the way the upgrade does, with `platform::JoinPath` on `package_.path()`, "Target", "KMR5" and "B.BIN", than loosen the comparison or rewrite separators in the test helper. That keeps the assertion exact. `second` still serves for `std::filesystem::remove` in `onAppend`, because it is the path `package_.Write` gave back for the file it wrote. This needs `platform/files.h` included. The tests that use the returned path should keep pinning the exact failing path in the upgrade's message. This assumes the upgrade reads the package from `package_.path()` exactly, which I should confirm.